The skin tool's sources don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand. Some braceless `if` bodies sit on the same line even when that overflows. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn. I'd like the tool sources and their tests brought in line with the formatter's output, so that reformatting leaves them untouched and future diffs show only real changes. Behaviour, messages and exit codes must not change at all.

Right now the pack code in this file is a mix of styles. `SkinIni::Where` is spread over three lines although it fits on one. Two `FileError` message concatenations in `PackImageList` break after "slot " and after `std::to_string(size) +` for no reason. Meanwhile several one-line `if` statements are longer than the limit. These are the extension check in `SlotOfFile`, the `images.resize` guard, the `SetTransparent` call in `PackBackground`, and the `bgBottom.SetStretchBitmap` line in `RunPack`. The formatter would wrap each of these differently from how they are written now.

The cause is probably that these lines were wrapped by hand, or reformatted under different settings, and never put through the current configuration. The same drift appears in the neighbouring sources. Examples are the `ParseArguments` declaration and definition, the comment columns in the `Command` struct, the `std::string_view type(...)` line in the PNG completeness check, and the `needsQuotes` expression in the INI quoting helper. The tool tests also have a long `ToolResult` call, a `names[]` table and an include block out of step.

I'd rather run clang-format over the affected files than fix each line by hand. Hand edits would just bring back the same disagreement. Disabling formatting in these regions would hide the drift instead of removing it. Letting the tool decide means that the next time anyone runs it, nothing moves.

The main thing to guard is that only layout changes. Every rewrapped `FileError` message must produce exactly the same text. The pieces " must be between 0 and ", " is not below ", " has no image for slot " and " images of " keep their spaces and their order; only the line breaks between `+` operators move. The braceless `if` statements become two-line statements with the body indented on the next line. No braces are added and no second statement ends up under a condition, so control flow is the same. In the test file the formatter moves `<gtest/gtest.h>` into its own group ahead of the Qt headers. That changes include order, so I should check that nothing in the test relies on a Qt header coming first. For these headers I'd expect it doesn't.

Nothing beyond formatting has to change. The other tool sources and tests listed above are reformatted the same way, and in none of them does a signature, value or string change.

For verification, the existing tool tests should pass without edits to their expectations. That matters most for `ToolCheck` and `ToolInfo`, which compare exact output and error text, because any slip in a rewrapped message would show up there. If the project runs a formatting check, it should come back clean for these files. Running clang-format a second time should produce no further changes, which confirms the result is stable.